The load-test station's allocate mode takes serials from the line database differently from a real production write. Today it writes each record and its serial together, in one step, as the job starts. A production write now works differently. It records the job when it starts, then takes the next serial into that record only once the motor has answered. The tests and the benchmark should exercise that same two-step path, so the contention and timing they measure match what stations really do.

Right now `allocate` builds a production UnitRecord and calls `insertWithSerial`, which stores the record and its serial in one transaction. It then prints `*r.serial`. The rest of the project is moving to a model where the job's record is inserted when it begins, and the serial is taken into it later through `takeSerial(uid, limit)`. That call returns an Allocation with a status and a serial. So the station process no longer imitates a production write. The benchmark would be measuring a transaction shape that stations stop using. The concurrency tests that run several of these processes against one line database would also miss the real race, where the serial is taken into a record that already exists. I'd rather follow the production sequence than keep the combined call around only for this tool.

So each iteration first calls `insert(r)` and fails with exit 2 and a "record i not written" message if that does not work. It then calls `takeSerial(r.uid, …)` and treats any status other than Taken as an allocation failure, also exit 2, printing `store->error()`. The limit passed is `std::numeric_limits<qint64>::max()`, so no ceiling ever applies here. That needs `<limits>`. The printed serial comes from `taken.serial`, because the record held in memory is not updated by the store call. The header comment and the in-code comment need rewording to describe the two steps. A test should still check that concurrent stations print serials that are distinct and contiguous, and that each serial sits in the record with the matching uid.